The roms audit counts an archive as present when its name and list entries match. It never reads the data inside, so an archive with corrupt entries, wrong CRC-32s or truncated data passes as good. Users need a way to have the roms and all audits read every entry of every counted archive and check it against its CRC-32 and sizes. Failures should appear as problems next to the existing ones. An archive that has not changed since its last check should keep its verdict without being read again, and users need a way to force a full re-read.

Today `AuditSession::findExtras` returns early when the list is refused or the walk is incomplete. Otherwise it runs the history comparison and, when `problems` or `table` is requested, fills each part's problem list through `romProblems` and `videoProblems`. It also builds the table when the table is asked for, both audits exist and the result is not superseded. Nothing opens the archives, so damaged contents cannot show up. The new `--verify` and `--verify-all` options set `request.verify` and `verifyAll`, and `verifyCache` follows `--no-history`. The session has to act on these, and the roms part needs somewhere to keep a summary for the printer's verify report.

I fold verify into the `problems` flag so the ordinary rom problems are always computed alongside it. After the roms extras run, and only if the rom audit exists and the result is not superseded, I call `verifyArchives`. It gets the zelvora dir, the found archives, their pairing with the expected entries from `pairFoundWithExpected`, the cache and read-all choices, and an optional `VerifyProgress`. The progress pointer lets the command-line front end draw file and byte counts from another thread without the session knowing about terminals.

I append the verify problems to the existing roms problems instead of keeping a separate list, so every consumer already shows them. I then sort by kind with `std::stable_sort`, which groups rows by kind and keeps the order within each kind. The summary goes into `m_outcome.roms.verify`. Skipping verify when superseded fits the existing rule that only shown results get problems, and the video extras and table stay as they are. A test should check four things: the verify problems are merged into the roms list in kind order, `verify` stays empty when not requested or when superseded, verify alone still produces the ordinary problems, and nothing runs after an incomplete walk.